When a camera answers a command with a "Result" code that is too large for an int, too negative, or fractional (such as 4294967296, -1e300 or 2.5), the dispatcher can treat the refusal as success. Any non-zero code must stay a failure and be read the same way everywhere it is read.

Today CommandResult::device_result turns transport success into the reply's "Result" using QJsonValue::toInt(0). That call probably returns its default when the double is not a whole number that fits in an int. So 4294967296, -1e300 or 2.5 quietly become 0, and the camera's rejection reaches the callback as success. Other readers of "Result" apparently clamp rather than fall back, so this path also disagrees with them. I will send device_result through the shared reply-result reader, ReplyResult::code. It keeps 0 for a missing or non-numeric value but clamps out-of-range codes and truncates fractions, so they never wrap or collapse to zero. Patching the toInt call in place would fork the rule again.

The transdataEnvelopeAndMapping test data should pin this down. 4294967296 maps to 2147483647. -1e300 maps to the int minimum, written as int(-2147483647 - 1) so it is not an overflowing literal. 2.5 maps to 2. None of these sets the error flag, while the existing rows for absent, non-numeric, non-JSON and HTTP 500 keep their expectations.